The random phrase-query test keeps its own copy of two small routines: one that now and then adds another word at the offset of an existing place, and one that writes a phrase as "[offset:word ...]". The phrase scorer tests have their own versions too. This copy puts the extra word at the place's index, not at that place's offset, so it may not test a real shared offset. Both test files should share one behaviour and one message format.

In run_rounds, one time in four the phrase gets an extra place. The code picks an index `at` below `n` and inserts `{at, word}` right after that place. The first part of that pair is the index itself, not `phrase.places[at].first`. That matches the intended "two words at one offset" only when every place sits at the offset equal to its index. When offsets have gaps or repeats, which is probably possible here, the extra word lands at an offset no place has, or out of order. The phrase scorer test already does this correctly in its own `add_place_at_an_offset` by using `phrase[at].first`. It also returns early for an empty phrase and picks from `phrase.size()`, not a separate `n`. The offset:word text is built by hand in both places.

Instead of fixing this copy, I am moving both routines into test_support: `add_place_at_an_offset`, which returns whether it added a place, and `places_text`. Both tests then call them. `one_in` becomes `uint64_t` so it matches `rng()`, and `RandomPhrases::again_at_offset_one_in` changes with it. The scorer test's failure messages use `places_text`, so brackets now appear there. I still need to check that this file's `rng` type fits the shared signature. A useful test would pin down that the added place always reuses an existing offset, even when offsets have gaps.